When the tool programs several cameras in one run with --report, every camera's record is flushed to disk on its own. A run of eight cameras therefore pays for eight disk syncs, and the line is slowed for no benefit. The records from one multi-camera run should reach the disk with a single flush. If that flush fails, the run must still report that the records were not kept, with a failing exit status.

Today the recorder's Add hands each record to the report file's Append. Append takes the exclusive lock, writes the line with one write(), and then calls fdatasync before it unlocks. RunSeveral calls Add once per camera in its loop, so the number of syncs grows with the number of cameras. Single-camera runs should keep the sync inside Append. There the record must be on the disk before the result is reported. I'll make that the default and let the caller ask to skip it. The report file gets a separate Sync that calls fdatasync on the descriptor. Append uses it when synced is true. Add gains a trailing synced parameter, defaulting to true, that it passes through. RunSeveral passes false per camera, then calls Sync once after the loop. If Sync fails, it prints the path and the reason and raises worst to at least kFileNotWritten.

The alternative is to collect the records and append them in one locked write. That would change how sequence numbers are taken while the file is shared between stations, so I'm keeping per-record appends and deferring only the flush.

One edge case: if the deferred sync fails, the records already carry sequence numbers, because Append resets the sequence only when its own write or sync fails. The exit status still signals the loss. A benchmark of the whole tool with and without --report on 1 and 8 cameras should show the cost falling. A test should check that a failing Sync makes the exit status at least kFileNotWritten.